Invalidating a graph object that sits far off the page breaks: once the device edges hit the ends of the LONG range, widening the rectangle by its 3‑pixel margin overflows. Far objects should instead invalidate a rectangle held within the device coordinate range.

Today InvalidateObjectRect transforms the bounds by the view matrix and truncates each edge with TruncToLong, which already saturates. It then subtracts or adds 3 in plain LONG arithmetic. When an edge has saturated at INT32_MIN or INT32_MAX, that step overflows. A huge object can then end up with a wrapped, inverted or tiny rectangle. The margin step has to saturate too.

The same grow-by-margin pattern recurs in several invalidators and in the stroke walk, most with their own local lambda or Nudge helper. So rather than add one more lambda here, I'll use a shared saturating grow on the truncated rectangle, built on SatAdd, and switch those other sites over as well. A test should pin down three cases through a 2× view matrix:
- a rectangle whose edges both saturate high, so the left edge is pulled back to INT32_MAX minus 3 while the right edge stays at INT32_MAX;
- one that saturates on every side;
- one that lands right at the range ends.